A conversion run passes no profile arguments. Whatever profile the user picks in the profile panel, the transcoder gets nothing from the profile file or from the values in the detail panel, so the profile has no effect on the output. Runs should build their arguments from the chosen profile and the panel's current values. We also need an end-to-end test with the real transcoder: pick a shipped profile through the panel, convert a short clip, and check that the right container comes out, that the codec options reach the command line, and that the clip's duration survives.

Right now SetUpConversion in the main form sets ConversionRun->BuildProfileArguments to a lambda that always returns an empty string. Its comment says so: until the builder is wired in, a run passes no profile arguments. The conversion tests get around this because RunFixture always puts in its own lambda that returns the fixture's profileArguments. So no test has ever run a real profile file through the pipeline.

The fix in the form is to call the free function BuildProfileArguments from the profile arguments header. It gets the profile path, and a lookup that reads each row's current value through TProfilePanel::RowValue on ProfilePanel->GroupFor(group). Because that lookup runs on each call, a run builds its arguments once, from whatever the panel shows at that moment. A snapshot taken when the profile is chosen would miss later edits. It needs the new include and a leading :: on the call, since the member has the same name.

The test fixture keeps the stub as its default, because the fake-transcoder tests depend on fixed arguments. I'm adding a second constructor parameter, shippedProfiles. When it is set, the fixture copies the shipped profiles into the program folder before building the form, and it does not override BuildProfileArguments, so the real builder runs. The copy has to happen first, because the form probably reads its profile list when it is constructed.

The new test, realShippedProfileThroughThePanel, uses the real transcoder. It finds "MKV - H.264 + AAC" in cmbProfile and selects it. It calls cmbProfileChange explicitly, because setCurrentIndex may not run the handler in the form's wiring. It then checks that OutputExtension becomes ".mkv". Next it makes a one-second mpeg4 AVI clip, adds it as a row and waits for the run, allowing 60000 ms. It then checks these points:
- The status reads "Complete".
- ProfileArguments contains " -c:v ", which proves the profile's codec row got through.
- CommandLine ends with the quoted clip.mkv.
- The output's duration is within 0.15 seconds of one second.

The test needs QComboBox included for cmbProfile. If the profile name ever changes, findText gives -1, and the QVERIFY on the index reports that clearly.